On the sanitizer build, every test program started by the test suite runs with whole allocation stacks turned on for the leak check. Whole stacks make every allocation slow, so tests that depend on the sound playing on time miss its deadlines and fail or flake. The whole stacks are only needed by the short-lived runs that exit while Qt's D-Bus thread may still be starting, where a leak inside a system library must be matched to tests/lsan.supp. Limit whole stacks to those runs and let everything else run at normal speed.

Today baseEnvironment() builds the environment for every test program. Besides forcing QT_QPA_PLATFORM to xcb and pointing PULSE_SERVER at a missing socket, it appends to ASAN_OPTIONS, keeping any existing value and adding the settings after a colon, so that the leak check at exit records whole allocation stacks. That matters because the system libraries are built without frame pointers. Without whole stacks, a leak inside them cannot be traced back to its library, and the suppressions in tests/lsan.supp would not apply. The cost is that every allocation gets slower, and on the sanitizer build that is enough to make tests that wait on the sound miss their deadlines.

I want to keep the behaviour without paying for it everywhere. So I'll move the ASAN_OPTIONS extension out of baseEnvironment() into a separate function. It takes an environment by value and returns it with the option appended, and the append logic stays as it is, including the colon join. baseEnvironment() then ends right after PULSE_SERVER. A global switch or a per-test flag on Program would work as well, but a wrapper composes naturally with the existing pattern where a test builds an environment and hands it to Program.

The runs that need whole stacks are the ones that exit soon after starting, while the D-Bus thread may still be mid-setup. In HostileSurroundingsGetAQuietFallback those are the empty-fontconfig case and the deleted-working-folder case. The second one uses a default-constructed Program, so it now has to pass an explicit environment. I should still look through the other tests for further short-lived programs whose leaks would go unsuppressed without whole stacks. The check afterwards is that the sound-timing tests pass on the sanitizer build and that the quick-exit tests still come out clean from the leak check.